The test sources and the library code around them do not follow the project's formatting rules. Several statements run past the column limit: long EXPECT lines with streamed messages, nested loops written on one line, and string concatenations. Trailing comments that belong together are not aligned. Other files have the same problems in structs, braces and initializer lists. Running the project's formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in what any test checks.

In this test file the Tables tests build a strip model and check element and node sheets. Some statements exceed the column limit the formatter enforces, which looks like about a hundred characters. Examples are the EXPECT_EQ in SpringSwitchRemovedSpringsAndTheUnstableWarning that streams c.flags and the node number, the inner loop in UnitFactorsOfEveryStoredValue that pushes Value(kElementSheet, r, c) on the same line as its for, the `where` string built from std::to_string pieces, and the EXPECT_NEAR with a relative tolerance followed by `<< where`. Two trailing comments are also out of step with their neighbours. One is the "trapezoid = rectangle: 10" note after halfContact. The other is the "1.2 in" note after the N2(1, kDispY) check, which sits one column away from the comments below it.

The cause is that these lines do not match what the formatter produces. The fix is to run the formatter and accept what it produces, without rewriting anything myself. I could shorten long lines by adding local variables, for example naming the spring flag or the tolerance. That would change the code's shape for cosmetic reasons, and the tool would still realign the comments. Breaking the line and indenting the continuation keeps every expression exactly as it is. The formatter puts streamed messages on a continuation line, breaks string concatenations after a `+`, and moves a loop body onto its own line. I follow those choices so that a second run is a no-op.

The same pass has to cover the other files in the tree, or the formatter will keep reporting them. In the workbook implementation that includes the long boolean returns in Inside and IsConstant, the Fail message in CheckCell, the ParseFormulaEntryAt signature and its `key` and `constant` initialisers, and NotifyCells. In the template tests it includes the initializer lists and the `extents` table, whose column padding the formatter recomputes. In the engine tests it includes the one-line struct Case, which gets expanded, DyAt, which gets a block body, and the `{   //` brace comment. I have to check that no reformatted line changes a token. The risky spots are string literals that contain CRLF pieces and the `"Sheet1 "` and `"Sheet2 "` prefixes, which must keep their exact spacing.

Edge cases are few, since only whitespace and line breaks move. Realigning a comment must not pull it onto the wrong line. Breaking before `<< c.flags << " node " << i` must leave that streamed text identical. Tolerances such as 1e-12 and 1e-9 and the std::max(1.0, ...) scaling stay exactly as they are.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suites should build and give the same results as before. Running the formatter's check mode over the tree should report no differences, and a second formatter run should change nothing. That is what keeps later changes free of formatting churn.